Clustal reading misjudges the end of input when the last block names some row twice. In a file whose last block holds "seq QR", "seq ST" and then "other VW", the final "other" line is as wide as every other line. Even so, the reader can decide that the input cut that line short. It then reports a spurious cutoff note, or treats the alignment as cut inside its last block. A row that is named twice is already reported as malformed and lost, so it should not count as evidence about how wide a complete line is. Only the real malformed-row message should appear.

Today `lastblockwidth` takes the fewest last-block columns over every row in the last block except the last row line, and `lastblockcolumns` measures that as `length - blockfrom`. `cutinblock` and `notecutrows` each repeat the same test: the width is known and the last row has fewer columns than it. Nothing in that test checks `inblock`. A row named twice in the last block probably has its `length` or `blockfrom` covering both of its lines, or left in an odd state, so its column count does not say how wide one line is. In the new test case "seq" appears twice in the last block. Its count can then exceed the two columns of "other", and "other" is judged short when it is not.

The fix is to let only rows with `inblock == 1` set the reference width. The last row itself should also be judged only when it has `inblock == 1`, since a doubled last row says nothing reliable either. Because `cutinblock` and `notecutrows` must agree, I am putting the whole comparison into one helper, `lastlineshort`, and calling it from both rather than patching the test in two places. I could instead filter doubled rows inside `lastblockcolumns`, but that function answers a different question and has other callers. The filtering belongs where the reference width is chosen.

There are two edge cases. When every other last-block row is doubled, the width stays SIZE_MAX and nothing is judged short, which is right. `notecutrows` still prints `width` in its message text, so it must still take that value from `lastblockwidth`, which is now filtered; I need to check that it still does. The test model has its own width and cut-in-block functions and needs the same filtering and helper. The test should pin down that this input gives `other||LMNPVW|`, one malformed message for "seq" at line 4, and no cutoff note.